The hundred-point JACK benchmark should build and run as a standalone benchmark, without leaning on the scripted prompt helper from the unit-test support code. Nothing in the benchmark wants to answer questions, so any message, yes/no question or text input raised during the hardware check or the run should be quietly declined. It also needs to keep running when nobody reads the JACK server's output. A benchmark that stalls or will not build gives no timing at all.

Right now the benchmark builds a `testing::ScriptedPrompts` with no script and hands it to `engine::TestHardware` and to the `RunContext`. That pulls in `support/scripted_prompts.h`, a helper made for unit tests, where an unscripted question probably counts as a test failure, not as a plain "no". The benchmark has no use for scripting. It needs a `Prompts` that never blocks. So I am defining a small final class inside the file, in the anonymous namespace. Its `Message` does nothing, its `YesNo` returns false, and its `Input` returns `std::nullopt`, which is why `<optional>` has to be included. This is simpler than giving the shared helper a "decline everything" mode, and it keeps the benchmark target off that header. I still need to check whether `TestHardware` or `StartenButClick` asks anything whose "no" answer changes the measured path. If it does, the benchmark should still end in a clean `SkipWithError`, not hang.

The file has `using namespace kmx;`, so an unqualified `testing::` can become ambiguous when some other header also declares a global `testing` namespace. Benchmark or test-framework headers probably do. I am writing `kmx::testing::JackServer`, `ChildProcess` and `RecordingRunHost` in full so the name resolves the same way no matter what gets included.

In the JACK support code, jackd writes its output into a pipe that nobody reads. Over a long run its xrun messages could fill that pipe and stop the server. The server should therefore start through `/bin/sh` with its output sent to `/dev/null`. A useful check is that the benchmark runs to the end at each rate it is given, and that a missing jackd or device simulator still shows up as a skip with its error message.